Long messages in the syntax check window are hard to read in full today. The message column wraps or shortens them, so the end of a long error, often the most useful part, can be lost. Each message should show as one complete line, and a long one should scroll sideways rather than be cut. The window could also start a bit wider.

Right now lstMessages turns on word wrap. Line and Kind fit their contents, and the Message column stretches to fill whatever width is left. Word wrap does not seem to take reliably in the message column, so a long message is laid out in the width the stretch gives it and ends with an ellipsis. Words past that point never appear. Making the last column wider would only move the cut, because the column still depends on the window's width.

My plan is to drop word wrap and set the text elide mode to Qt::ElideNone. I will stop stretching the last section and size all three columns with ResizeToContents, so the tree shows a horizontal scroll bar when a message is wider than the view. I will also raise the starting width from 9000 to 10500 twips so ordinary messages fit without scrolling. Activating an item should work the same as before. A test should add a long message, check that the Message column width matches its contents, check that the text is not elided, and check that the horizontal scroll bar shows up.